When a user adds an invoice to a dispatch guide by reference, a reference such as "A-99999999999999" is well formed but has a correlative too large for any invoice. Today it is rejected with the same message as a malformed reference, which wrongly tells the user that what they typed has the wrong shape. It should be reported as "Factura no localizada", still without touching the database. Along with this, the tests should also cover two other cases: an invoice dated on the guide's own day is accepted, and a guide without a salesperson accepts invoices from any salesperson.

Right now `InvoiceByReference::isValidReference` checks two things. It matches the anchored pattern `[A-Z0-9]{1,3}-([0-9]+)`, and then it requires the captured correlative to fit a `toInt`. If either check fails, `Agregar` shows `InvalidReference`, the same message as a plain format error, and goes on to the next answer. So a reference that has the right shape but overflows is treated the same as "A-1' OR '1'='1", and the user is told to fix a format that is already correct.

Whether an invoice exists is a question about the invoice, not about the format. My plan is to make `isValidReference` check only the shape, using `[A-Z0-9]{1,3}-[0-9]+` with no capture. The overflow check becomes a small helper, `fitsInvoiceNumber`, which converts the part after the dash. In `Agregar`, `found` is set to `fitsInvoiceNumber(reference) && factura->LoadByRefSerie(reference)`, and a false result leads to "Factura no localizada". I considered keeping the overflow check inside `isValidReference` and returning a different message from it. But the function returns a plain bool, and it may have other callers that only want to know about the shape, so that needs a look. Keeping the overflow check next to the lookup is simpler and matches what the user sees.

The short-circuit matters here. Because the overflow test comes first, an oversized reference never reaches `LoadByRefSerie`, so no SQL is prepared for it. The hostile-input test depends on this: it makes the first statement fail and then checks that `framework.statements()` is empty. The anchored pattern still rejects the other hostile inputs: embedded newlines, NUL, tabs, Arabic-Indic digits, a leading "+", and trailing spaces. The anchoring is what stops a trailing line feed from slipping through. The boundary is exactly `toInt` overflow, so any correlative that fits an int still goes to the lookup as before.

For the test, I take "A-99999999999999" out of the hostile list. It becomes its own answer, followed by the empty answer that ends the prompt. The expected messages are then one `Pattern` for each remaining hostile entry, followed by "Factura no localizada". The screen and the guide's five links must stay unchanged, and the test name no longer says the pattern alone does the refusing.

I am also widening the placement test. Invoice "E-7" is now dated the 15th, described in its comment as the guide's own day after its midnight, and it should still be accepted and appear last with date "15-03-2024". I am also adding a guide created with an empty salesperson and checking that adding "V-2" gives references `{"V-000002"}` with no messages. I still need to check whether the current date and salesperson filters in `refusal` already behave this way, or whether these assertions will show that they don't. The final check, that `utilities->errors` is empty, covers the whole sequence.